In the XML view and edit window, text the user has typed into a message can vanish without warning. Pressing Esc, closing the window, or opening the XML of another row (or of the same row again with F4) replaces or discards the edit silently. The window should instead ask "Сохранить изменения XML?" with Да, Нет and Отмена. Да saves the text into the row, Нет drops it, and Отмена keeps the window and the text as they are. It should ask only once about the same text. Otherwise a user's manual correction to a payment message is lost without notice.

Today showText, report and showEd each load new content straight into textEdit without checking whether the document holds unsaved typing. The window's close path also does not check, so Esc or a close drops the edit. The cause is that no single check runs before the text is replaced or the window goes away. I want one maybeSave step on ViewForm that asks the three-button question. It returns false on Отмена, runs the existing save on Да, and clears the modified state on Нет. It is called at the top of showText, report and showEd, and from the close event, which is why QCloseEvent comes in. A check per caller would duplicate the question and miss paths, so I am putting it in the window itself.

The same-row F4 case needs care. Да saves, and that replaces the row's message, so the edit routing has to reopen the new message rather than the stale pointer. After the reopen the shown text should carry the saved value and the document should not be marked modified. Saving also goes through passingOverConfirmed. I am widening it to take the document so it can list amounts that stay in the message as they are, and also name what the reader passed over.

In the routing test I will type a "9" into Sum and press F4 again, then answer Да. The test should check for exactly one question with that text, a different object at row 0, Sum="91234567" saved, the window still visible with the new text, and the document unmodified. The view-form tests cover Esc, close and another edit against each answer. They also check, after Да or Нет, that the window asks no more afterwards.